The RIFF-family parsers (WAV, Wave64, AIFF) each step through their chunks with their own loop, header arithmetic and limits, and the WAVEFORMATEX helpers carry a window-based chunk stepper too. Chunk walking should work the same way everywhere, read from the source on demand rather than from a pre-read window. Reading a fmt chunk should be one shared step for WAV and Wave64, so the formats stop drifting apart in how they treat damaged or streamed files.

Today nextRiffChunk takes a ByteReader over a window and reads a 32-bit id and size. It marks the chunk cut when the size exceeds what remains, hands back a sub-reader, and skips the pad byte after odd-sized bodies. Wave64 does not use it at all: it reads 24-byte GUID headers itself, subtracts the header from a size that counts it, and caps at kMaxChunksPerWalk. AIFF has its own kMaxChunks loop. Those are three walkers with three sets of edge handling. The common ChunkWalker already gives a ChunkRef (offset, size, cut, rawId, sizeField, form) and readChunkBody, so I drop nextRiffChunk and RiffChunk here. The per-format walkers then become takeChunk callbacks. I need to check every remaining caller of nextRiffChunk; AVI and WAV probably still use it and must move to the walker too.

What stays here is format decoding. I add readFormatChunk, which reads at most kMaxFormatChunk (256) bytes of the body and passes them to the unchanged readWaveFormat. A bound is better than reading the whole declared size, because a fmt chunk with huge codec extras, or a damaged size, should not pull megabytes into memory. The 16-byte core and the 22-byte extensible block both fit well under 256. Tests should pin down four cases. A fmt chunk shorter than 16 bytes still fails. An oversized fmt still decodes its core. A truncated fmt body is handled. An extensible format read through the new path gives the same result as before.